Turning a point length into whole pixels is written out by hand all over the UI code. Several files carry their own private helper for it, some named `px` and some named `z`, and other files spell out `int(std::lround(tnLen(...)))` inline. All of these do the same thing, so the code is noisy. It is also easy for one place to drift, for example by truncating instead of rounding, which would make layouts disagree at some zoom levels. I want one shared, documented way to get a zoom-scaled length rounded to pixels, next to `tnLen`, used everywhere it applies. Layout results should not change.

Today, each place in the header bar that needs a margin, spacing or fixed size in whole pixels calls a file-local `px` helper. It lives in an anonymous namespace and returns `int(std::lround(tnLen(points)))`. The logo's size hint uses it, and so do the menu popup offsets, the chrome menu's min and max widths, and the theme button's size. All the arithmetic in `brandWidth`, `controlsWidth`, `arrangementFor` and `place` goes through it too. Other files repeat the same definition. Some call it `z`, some write the expression inline in `applyLook` methods, and one uses a lambda named `n`. Nothing is wrong at runtime. The problem is the duplication, and the risk that a copy someday rounds differently from the others.

The natural home for a single helper is beside `tnLen` in the shared header, where the other shorthands on `TnUI::shared()` already sit. I'll add an inline `tnPx(qreal)` there with exactly the same body, `int(std::lround(tnLen(points)))`. I'll add a comment saying it is for margins, spacings and fixed sizes, and add `<cmath>` to that header's includes because `std::lround` now lives there. Keeping the body identical is the point. Every call site then produces the same integers as before, and the header's layout arithmetic, which compares sums of these values against `avail`, keeps picking the same arrangement at each width.

In this file I'll delete the local `px` and replace every call with `tnPx`. I could keep `px` as a thin wrapper around `tnPx`, but that keeps a second name for the same thing, and the aim is one vocabulary. For the files that use `z` heavily, I'll redefine `z` in terms of `tnPx` rather than touch every call there. That still removes the duplicated rounding logic, and the short name can be cleaned up later. The menu-styling lambda `n` gets the same treatment. Inline spellings in the notice, record editor, record screen, screen title and scroll-bar styling become direct `tnPx` calls.

There are edge cases to watch. Some callers pass sums, such as `tnPx(8 + 24 + 9 + 8)` in the rail and `tnPx(480 - 48)` in the sheets. Those must stay as one rounded call on the summed points, not be split into several calls, or the total could differ by a pixel. Conversely, expressions like `2 * tnPx(14)` must stay as they are, multiplying an already rounded value. A few odd forms, such as `tnPx(2) - tnPx(2)` for a caption's bottom margin, I'll convert literally without rewriting, because this change should not alter behaviour.

Removing `px` from the anonymous namespace leaves the namespace starting straight into `finishFill`. That is fine, but I need to check that `<cmath>` is still used in the file, because `std::lround` may appear elsewhere in it. Longer expressions in `arrangementFor` need rewrapping, since the longer name pushes them past the line width.

For testing, the thing to pin down is that pixel values are unchanged at several zoom factors, including ones where `tnLen` lands on .5 boundaries. A test should check that `tnPx(x)` equals `std::lround(tnLen(x))` for a range of inputs. It should also check that `HeaderBar::arrangementFor` and the height from `place(width, false)` return the same results across a sweep of widths and zooms. A grep should confirm that no inline `lround(tnLen(` remains.